Texture warnings and info lines in the OpenGL scene code paste the texture file name straight into the log. A name containing quotes, line breaks or other control characters can split or garble the line and make the log misleading or hard to parse. The resampling and placeholder messages should show the file name in an escaped, unambiguous form, matching how the other subsystems' messages are being tidied.

Right now `__create` logs "texture \"%s\" resampled from ..." and `__OGL_scene_texture_create` logs "texture \"%s\" cannot be used by the renderer, a white placeholder stands in". Both pass `file` directly to `%s`. The surrounding quotes in the format only look like delimiters. A stray `"` or newline in a path breaks a log entry into pieces or fakes a second one. The same pattern shows up across the audio loader, the mesh builder, the instance insert path and the material preparation. So I'm handling it the same way almost everywhere: wrap each externally sourced string in `log_quote(...)` and pass its `.text`, though the object name in the instance-insert "cannot be drawn" warning still goes in raw.

I'm not escaping inside `do_log` itself. The format strings and fixed literals there are ours and must stay verbatim, so only the variable names need treatment. `.text` is read from a temporary that lives until the end of the full expression, which covers the `do_log` call. The numeric arguments (`id.xsize`, `nw`, and so on) stay as they are, and so does the placeholder call that still takes the raw `file`. A test should log a texture name containing a quote and a newline and check that it produces one intact line with the name escaped. It should also check that an ordinary path still comes out readable.